Preparing a quiz's pictures with fitted storage re-encodes every file each time. The studio checks a quiz and then builds it with "Créer", so each picture is fitted twice, and fitting is the slow part. A later preparation should reuse earlier work for the same file contents. A file rewritten in between must still be fitted again, and the reused output must equal a fresh fit.

Right now PreparedPictures::prepareFile reads the file and computes bytesFingerprint and the size. It then always calls preparePicture, and the result lives only inside that PreparedPictures instance. So a check followed by a build throws away the first fitting. I plan to keep a small process-wide memo keyed by fingerprint, size and PictureStorage. It is never keyed by path, because a path says nothing about whether the bytes changed. prepareFile consults it before fitting and records every outcome afterwards, failures and their Message included. The memo is a map guarded by a mutex, since prepareAll runs files in parallel. A deque remembers insertion order so the oldest entries are dropped first. The cap is 4 × kMaxQuestions, which covers a full quiz's pictures and solutions twice. Duplicate inserts leave the order untouched.

The test needs to pin the key to content. It fits a 640×480 JPEG under a path, then rewrites the same path with a 480×640 picture, and then writes the first bytes back. Each time a new PreparedPictures prepares the path, and its output must equal a direct preparePicture call on the current bytes. The format must match too. This catches any stale reuse by name and shows that reuse gives the same bytes as fresh work.